When another launch hands its deep link to the running Korvo instance and is told the link was taken, the link can still be lost. This happens if the main window closes between that answer and the moment the link's navigation gets its turn on the UI thread. The sender believes its link arrived, but nothing ever opens it. I want every link whose sender was told "taken" to reach the main page before the window goes. Once the close is certain, later senders should be told the program is closing rather than being left to guess.

Today `OnNewAppInstanceActivated` pulls the link out of the activation and returns early if it is empty. It then tries to hop onto the UI thread. If the hop is refused, or the queue drops the work with `ERROR_NO_TASK_QUEUE`, it returns and the link is gone. The sender already had its S_OK before the handler ran, so a close that wins the race silently breaks a promise. The window close path never learns that links are waiting for their turn.

I'll keep a mutex-guarded list, `linksOnTheirWay`, of links that have been taken but not yet navigated. The coroutine adds its link in the synchronous part, before its first suspension, so the entry exists by the time the handler call returns. Each link goes in as a `shared_ptr`, so entries are compared by identity: two activations carrying the same URL stay distinct. When the continuation runs, it looks for its own entry and removes it under the lock. It navigates only if it got onto the UI thread and still owned the entry. If the entry is gone, the close already handed the link over, and a second navigation would be wrong.

A new `StopTakingActivations`, run on the UI thread once the close is certain, removes the Activated handler. It then swaps out the list and navigates each link. I won't bring the window forward there, because the window is on its way out. This only works if the removal waits for handler calls already in progress. Otherwise a link could be added just after the swap and never be seen. So `AppInstance::Activated(token)` has to block until `Deliver` finishes calling the handlers. `Deliver` will record `callingHandlers_` with the calling thread's id, so a handler that removes itself is not made to wait on itself. `Deliver` should also answer `kInstanceClosing` once delivery has stopped, instead of leaving the sender unanswered. I still need to call `StopTakingActivations` from the main window's close path; the header already declares it, along with the list and its mutex.

The tests should check these things. A removal does not return while a taken activation's handler is still running, and it sees what that handler did. A self-removing handler does not deadlock. After intake ends, a waiting sender and every later sender get `kInstanceClosing`, and no handler is called.